The launch path carries two bits of indirection that nothing needs any more. One is a hook in LaunchOptions that swaps out the application's service set. The other is a separate raw window pointer kept beside the owned main window, just for the menu. Both make launch harder to follow, and the extra pointer can drift from the real window. Also, a failure while constructing the app state is not reported through the fatal-error path. Launch should always register the standard services, and any startup failure should be reported.

Today launch() checks options.register_services and, if it is set, calls it in place of register_services. AppState also keeps window_for_menu, a raw pointer assigned in open_main_window right after state.window is made, and the menu_actions lambda reads that pointer. That pointer only ever mirrors state.window.get(), so I'll remove the field and have the lambda call state.window.get() directly. It still returns null before the window exists, just as the mirror did, and it can't go stale if the window is reset. I'll also drop the register_services option and its registry include from the header, and launch will always call register_services(services). Any caller or test that set that option probably has to be found and updated.

In launch, the AppState is allocated with new and its services are moved in before the try block, so only build() is covered by the catch that calls fault::fatal. I'll declare the pointer as null first and move the allocation and the services assignment inside the try. That way an exception from the AppState constructor is also reported with a message instead of escaping. The state still leaks on purpose, as the comment says. A test should check that the menu actions find the live main window after open_main_window, and that a constructor failure goes through fault::fatal.